When kurvatab is run interactively at a terminal, commands are read raw from standard input. There is no way to edit a line, recall earlier commands, or complete file names for the commands that take one. Users want line editing, a history kept across runs, and file-name completion whenever both input and output are terminals. Piped or redirected input must keep working exactly as it does now, including the prompt text that is printed before each line.

Today `interprete` calls `prompt(s, in.i)` before every read. `prompt` writes the prompt text straight to `s.con.out` with fprintf, in one of three forms: "name >" when nothing is indexed, "name (i=N, s=M) >" when the current index names a record, and "name (i=N) >" when it does not. `kurvatab_main` takes a `FILE*` and hands it to `run`. The command source behind `CommandInput` is always a file stream.

A readline-based input has to draw the prompt itself. If we print the prompt first, readline's redraws and history recall erase it or garble it. So I split the text out into `prompt_text`, which returns a std::string with the same three forms. `prompt` becomes a thin fputs wrapper around it, so non-terminal output stays byte-identical. In the loop I ask the input whether it `shows_prompt()`. If it does, it receives the text through `set_prompt` before `read_line`; otherwise the prompt is printed as before. The base-class defaults (false, no-op) keep `FileCommandInput` and any test doubles unchanged. I could have `prompt` always print and let readline get an empty prompt, but readline would then not know the prompt's width for cursor placement. Passing the text is cleaner. The fflush calls stay in both paths; they do no harm.

`run` now takes a `CommandInput&`. I add a `kurvatab_main` overload taking one, and the existing `FILE*` overload wraps the stream in a `FileCommandInput` and forwards. Existing callers and the documented exit statuses are unaffected. The real entry point probably still needs to choose `LineInput` when `use_line_editing` holds. Tests should pin down that `prompt_text` gives exactly the same strings as before for all three cases, including a rejected index with no record. They should also check that an input reporting `shows_prompt` gets the text and that nothing is written to `out` for it.